Checking a resample results file for health problems (wrong field counts, swapped lines, out-of-range phi or plunge, nan or inf) means reading the whole text a second time. That read has to happen before an in-place analysis overwrites the text, so large files are scanned twice. I want the health findings gathered during the analysis's own scan of the file. Each line should be reported exactly once, with the values read from it, so that the findings match the separate check without reading the file again.

Today the reader scans lines through free functions in an anonymous namespace. A `scan` helper wraps `scan_fields` with the line's bounds and the end of the whole text. `scan_tensor` and `scan_solution` sit on top of it, and `scan_solution` copies the seven solution floats in and out of a local array. `ResampleReader` reads the best-fit tensor and solution in its constructor. Pass 1 goes through `next_tensor`, and pass 2 through `next_record`, which may rescan the tensor line. Nothing outside sees a line as it is scanned. The health code therefore works from the raw bytes on its own pass, which it keeps in a `Records` struct that counts lines itself.

I want the reader to accept an optional observer and tell it each line the first time that line is scanned. It should pass the line number, the bytes, the converted fields, the count, and whether the line was all plain decimals. To report that last fact, `scan_fields` needs an overload that sets a `plain` flag. With it, the health side can trust the values already parsed and fall back to the bytes only for odd lines. The scan helpers become members because they need `cursor_` for the line and its number, and `watcher_` for the report. Each one also takes a `first` flag that decides whether the watcher is told. I could instead have the watcher read the text itself, or have the reader keep a set of lines already told. But the reader already knows from `cursor_.next()` whether it has moved onto a new line, so threading that bool through is cheap and needs no extra state.

The edge cases are the places where a line is scanned twice. With a single-line file, the second `cursor_.next()` in the constructor fails, and the same line is scanned again as the solution. Passing the result of `next()` as `first` keeps it from being told twice. In `next_record`, a missing solution line is likewise scanned from the tensor line, and the same trick applies. The tensor rescan in pass 2 is always untold, because pass 1 already reported it through `next_tensor`. That makes the order the watcher sees the two best-fit lines, then the tensor lines, then the solution lines. It is not file order, and the health side has to pair tensor and solution facts by line number. This is why the record logic moves into a `HealthTallies::add` that takes both lines explicitly instead of relying on alternating lines.

Other changes follow. The header declares the observer interface and the new constructor parameter, defaulting to null so existing callers are unaffected. `analyse_in_place` gains a watcher argument to forward. On the health side, `LineFacts`, `Tally` and the tallies move out of the anonymous namespace so the new watch class can use them. Its callers in the command-line code probably need a look to choose between the watcher and `health_of`.

Tests should pin down several things. Every line is told exactly once, including single-line files and files with an odd number of lines. The order is best-fit first, then pass 1, then pass 2. The `plain` flag is false for anything the standard scan handled or for lines with trailing tokens. Most importantly, the notes from watching an analysis equal `health_of` on the same text.